The C++ sources are laid out inconsistently. Some switch statements put case labels flush with the `switch` while others indent them. Some lines run well past the width the rest of the code keeps to. An `if`/`else if` pair sometimes sits on one line each, and include blocks are not in sorted order. This makes reviews noisy and means every hand edit picks its own style. I want the whole tree, including this JSON reader, to follow one mechanical formatting style, with no change in behaviour.

The reader file works correctly, but its layout drifts. In `quoted`, `invalid_type`, `parse_string`, `skip_string`, `describe`, `read_integer` and `skip_value`, the case labels sit at the same column as the `switch` keyword. The test files for the sample service already indent them one level, as in `TesterThread::from_json`. Several single-line `if` statements and return expressions go past about 100 columns, for example in `float_text`, `parse_ident` and the EOF checks in `parse_string` and `skip_string`. `error_here` is a one-line function that is too long for one line. The goal is to make this file match a single formatter style used across the project, not to change any logic.

The cause is simple: the code was written by hand, and nothing enforces a style. I could fix only the worst lines by hand, but that would drift again. The better approach is to pick a style that a formatter can apply. That style indents case labels, keeps a column limit around 100, and allows short case bodies like `case '"': out += "\\\""; break;` to stay on one line. It allows a short `if` on one line only when it has no `else`, and joins short functions onto one line when they fit. Then I reformat every file with it in one pass, so the reader, the archive tool, the test service and the tests all change together. Doing it in one pass keeps later changes free of whitespace noise.

A few results of that style need checking by eye. In `float_text`, the `sign`/`digits` loop has an `if` with an `else if`. It has to break onto separate lines even though each branch is short. The `sign`, `digits` and `exponent` logic must stay exactly as it is. In `skip_value`, the `case 'n': ++pos_; TRY(...); break;` forms hold more than two statements, so they spread over several lines. I need to make sure the `TRY` macro still expands the same way. The nested `default:` branch in `invalid_type` only moves in indentation, and its `break` inside the `if` still leaves the switch. In `skip_string`, the grouped `case '"': case '\\': ...` labels become one label per line, and they still share the `break`. The conditional expression for `min_magnitude` in `parse_number` only moves where the `?` sits.

In other files, the same pass sorts the includes, so `base/json_writer.hpp` moves ahead of the installer headers. That is only safe if no header depends on being included first. That still needs a look, but it probably holds because each header should include what it uses. Adjacent string literals in the JSON writer test get split across lines, and they still concatenate to the same bytes. The word table in the archive tool gets aligned columns, with the same entries in the same order.

No code outside formatting should change. The style configuration probably needs to be checked into the repository so that editors and any format check read the same rules. I also want a way to check that the tree stays formatted, so that this pass is not undone.

For testing, nothing new is needed for behaviour. The existing reader tests, the JSON writer tests, the SHA-256 file tests and the sample service tests should all pass unchanged. That shows the reformatting only changed whitespace and line breaks. A format check that runs the formatter in dry-run mode and fails on any difference would fix the style in place from now on.